The levels that the converter generates have no backdrop today, so the game draws the world against a flat black clear colour. Every converted level should carry a night-sky backdrop of sky, stars and hills, layered far to near, so that the world looks finished and has depth as the camera moves.

Right now the level converter's toJson writes the id, name, deathLevelInY and arrayOfTiles, and nothing more. The scene can probably draw a "backdrop" array of layers, each with a sprite and a parallax, when a level supplies one. The converted levels never supply it, so their empty sky comes out black. I will have toJson write a fixed night sky for every level: the backdropSky, backdropStars and backdropHills sprites with parallax 0, 0.1 and 0.3. I keep the parallax values as literal strings so the file shows exactly what the author wrote, with no float-formatting noise. A per-level option isn't needed yet, because the whole default world shares one sky.

The test in JsonHasTheLevelFormat should check that there are exactly three layers. The first should be the sky with parallax 0.0, the last should be the hills, and the parallax should grow from the middle layer to the nearest one. Exact values for the stars aren't worth checking. The test should also confirm that arrayOfTiles still parses after the new key.